Match records written as CSA currently turn every non-ASCII byte of an engine name or message into '?'. A Japanese name like 探索 comes out as question marks. Names and messages should keep their real characters in the record. Control bytes and malformed UTF-8 should still be masked so the record stays readable.

Right now `printable` keeps only bytes in 0x20 to 0x7e and replaces everything else with '?'. That blanket test is what ruins multibyte names, since each UTF-8 byte is at least 0x80. I still want to keep the masking, because engines can send arbitrary bytes. So I'll walk the string by position. For a byte of 0x80 or above, I'll ask `utf8SequenceAt` from position/text_encoding.h how long a valid sequence starts there. If the answer is non-zero, I copy that whole sequence. Otherwise I fall back to the old ASCII rule on that one byte and advance by one. I'd rather reuse the existing decoder than write a second validity check here. A stray continuation byte or 0xff becomes a single '?'. So do control bytes such as 0x01. ASCII handling stays the same.

The match record test should write names "探索" and "Fake\x01\xff". On read-back they should come out as "探索" and "Fake??". The ending comment should carry the real name too.